The grain plug-in cannot open an editor window in any host. Its editor always reports that it has no GUI, so CLAP and VST3 hosts get nothing to show. The plug-in module should be able to tell the core how to build its window. A build without one should keep working headless as it does today.

Today GrainPluginCore has a default constructor that builds the plugin, the parameter registry and the editor through create_editor. PluginEditor::has_gui returns false unconditionally, and the core gives the format wrappers no way to get at a window. The window and its content live above this layer, so the core cannot build the view itself. The module that owns the view code has to hand in a builder. A plain function pointer, EditorViewFactory, is enough for that. I pass it through new_grain_plugin_core and the constructor, then into the editor with set_view_factory. I expose the result through a new editor_view override on PluginCore.

The factory is null by default, so existing callers of new_grain_plugin_core still compile and stay headless. has_gui then follows whether a factory is set. The view is built lazily on the first editor_view call, after attach_host_state has given the editor its host handle, because the window probably needs that handle. The CLAP wrapper offers the gui, timer and fd extensions only when editor_view returns non-null. A test should check that a core with no factory reports no GUI and returns a null view. It should also check that a core with a factory builds the view once and returns it again on later calls.